When a simulation's block rows are written to the drive, a fractional value such as a speed of 40.5 goes out as-is. The drive only takes whole numbers, so a write can fail partway through. Empty cells are also sent as empty text, not as the 0 the simulation assumed. The run should stop before anything is written and show which row and column is wrong.

Today BlockRowCells hands the block table's transfer the simulation's rows as they are. Column 0 holds the block number, and columns 1 to 7 hold the raw strings. An empty value stays empty, even though the simulation treated it as 0. Nothing checks the cells before WriteBlocksToDrive starts the transfer. A non-integer cell is probably only caught by the drive, after some blocks are already written. I want the check done up front, on the same text the transfer will send. So cell() returns "0" for an empty value, and a scan over the listed rows and columns 1 up to kColumns uses CellInteger on cell() and returns the first failing position. The empty rows after the list are left alone, because they mark where the write ends.

WriteBlocksToDrive shows IntNeeded with the row and column and returns false before any write. It reports the row as bad->row - 1, to match the block number in column 0. The existing refusal test gets a third case with "40.5" in one cell. It should pin down no writes, the exact message text, charts that keep the simulation, and SimStart still enabled.